CMFile is meant to be a binary file on a C stream, yet it also carries unrelated static helpers: song-text hex escaping, path pieces, the current folder, folder listing and same-file checks. Callers such as the terminal song tool pull in binary-file I/O just to compare two paths. The class should be trimmed back to binary I/O, with the path and listing helpers and the song-text escaping each living where they belong.

Today the terminal song tool's IsAnOutputTheSong calls CMFile::IsSameFile to refuse an output path that names the song itself. That is its only use of CMFile, so the include exists for a static helper that has nothing to do with the stream. The helpers are static members only by convenience. Moving them to free functions in a file-system header, with the hex escaping in the music layer, lets CMFile's header drop the CMString and CMStringList forward declarations and string_view. A thin forwarding wrapper left on CMFile would keep the coupling, so I don't want that.

In this file I swap the include for the file-system header and call IsSameFile unqualified. Its meaning is unchanged: two paths naming one existing file, even through links or "./". The other callers (CMSongDocument, CMNetworkPane's ListFiles, the song compiler and warnings) need the same edit. The existing ListFiles and escaping tests should keep passing on the free functions. The CMFile path-helper test goes away, and I still need to check where GetFileName and GetExtension end up and whether they keep coverage.